The monolith reader reopens the file by path for every chunk lookup. If the file is replaced or changed between the installer's check and the install, the two can read different bytes. Lookups should be able to read one already-open monolith, so that what gets installed is exactly what was checked.

Today findChunk builds a juce::FileInputStream from the stored path on every call and gives up when openedOk() is false. Nothing stays open between lookups, so each lookup may see a different file. The installer model is getting a MonolithSource that the check opens once and keeps open for the copy, so the reader has to be able to work over that same handle. I'll add a constructor that takes a MonolithSource and keeps both its file and the source. I'll also add a private openFile() that returns the source's stream when it is open and otherwise opens the path through MonolithSource::open. That keeps the path-only constructor working the way it does now.

Since openFile() returns a plain InputStream pointer, the failure check in findChunk becomes a null test instead of openedOk(). The header comment has to describe both modes. Any other lookups that still build a FileInputStream directly probably need to switch to openFile() as well. Tests should pin down two things. First, a reader over an open source keeps returning the original chunks after the file on disk is replaced. Second, a reader over a path that does not exist still finds nothing.